Widget's CalculateRequisition falls back to a zero-size default, so a widget subclass that forgets to compute its own requisition compiles and quietly lays out as 0×0. Each concrete widget should have to state its size explicitly. The mouse-coordinate handling in RouteEvent should also be made simpler.

Right now Widget::CalculateRequisition returns an empty sf::Vector2f, so any subclass without an override asks for no space at all. Nothing flags the omission and the widget simply vanishes from the layout. I want to drop the base definition so the compiler forces every subclass to provide one. The declaration in the header probably has to become pure virtual, which makes Widget abstract. That means any place that creates a plain Widget directly, and any subclass that silently relied on the zero default, still needs a look and its own override. A compile of all widgets is the main check, plus a layout test confirming that sizes are unchanged for widgets that already override.

In RouteEvent I am folding the mutable x and y and the if/else into const values chosen by a single MouseMoved test. Behaviour stays the same: MouseMoved reads mouseMove, and every other event type reads mouseButton, as before. A test should confirm that hit-testing against the allocation rect and the clip still gives the same inside result for both move and button events.